The test file that checks what the program takes from the desktop (Qt's texts in Chinese, toolbar and menu icons, underlined access letters, the program's icon, module-tree tooltips) no longer matches the layout the rest of the code base is moving to. Its header comment runs much wider than the other comments in the file, and two comparisons in the menu-icon test are broken across lines for no reason. It should be brought in line with the new layout, with no change to what the test checks.

This file is part of a formatting pass across the project. In other files, a call to SettingsStore::value goes onto a single long line, a QTimer::singleShot lambda is laid out as a block, and a few include lines change places. Here there are two problems. First, the opening comment that lists what the program takes from the desktop is wrapped at a much wider width than the other prose comments in the file, such as the one that starts "Every caption with its access letter". I reflow it to about that narrower width and keep every word. Second, the menu-icon test breaks two QCOMPARE calls where the new layout keeps one whole and breaks the other only once. One compares open's icon name with the miFOpen tool on barStandard. The other compares the 20 by 20 pixmap of miGr in popInsert with the same tool on barStandard. I put the open comparison on one line. For the pixmap comparison, I keep both arguments inside the QCOMPARE parentheses and put the second argument on a continuation line aligned under the first, instead of leaving the call hanging open.

I only move whitespace and line breaks. The QStringLiteral names, the QSize(20, 20) sizes, the order of the emit aboutToShow calls and the QVERIFY checks all stay exactly as they are, so what the test asserts does not change. Since this is only layout, it needs no new test. I will rebuild the test and run it to confirm it still compiles and passes as before. I will also check that the project's formatter leaves this file unchanged, so a later run does not undo the layout.